The capacitance-change graph has three problems. It can be refused with the "range refused" message because of a range box it never uses. Its voltage scale ignores where the curve actually ends, so on a cut curve the scale, cursor and graph data cover different ranges. Also, when any graph is refused, the previous graph's curve and readouts stay on screen under the new graph's headings, which misleads the reader.

In `F_QuentaGrafForm_GPlot_Click`, every graph kind goes through the `!(sweepStart < sweepEnd)` refusal. The capacitance-change graph sweeps up to the rated voltage and just plots whatever its hidden box holds, so it should skip that check. I'll exempt `kCapacitanceChange` there. When the refusal does fire and `g.PlottedKind` differs from the chosen kind, I'll clear the graph with property 115 set to 0, set `g.CursorLineShown` false, and blank `Text2[0..2]`. If the same kind is already plotted, its curve stays, since it still matches its headings.

The voltage scale end, property 111, is set from `std::floor(g.GraphY1[350])`. That value is fixed at point 350 whatever `CurveLastPoint` is. I'll use `single(g.GraphY1[CurveLastPoint])` instead, so the scale ends at the rated voltage or at the cut. The cursor code also needs changing. It probably should clamp its start to the axis ends, pick the nearest plotted point, and keep the temperature-rise warning in step. Tests should check three things. First, the 25 V start lies on a scale to the rated 100 V. Second, a curve cut at point 320 gets a scale ending at 64. Third, a curve cut below 25 V starts the cursor at the curve's end.